Listing a large archive is slower than it should be. Profiling shows that formatting each entry's date/time fields and its CRC through the C library's printf-style formatting takes roughly a sixth of a long listing's time. I want these two formatters to produce exactly the same text as today, much more cheaply: two-digit date/time places with negative values shown as 00, and the CRC as eight upper-case hex digits with leading zeros.

Right now `twoDigits` calls `snprintf` with "%02d" on `v % 100`, using 0 when that remainder is negative, and returns a new `std::string`. `dateTime` then splices that string into a copy of `kTimeShape` at each '9' place for day, month, year, hour and minute. `hex8` runs `snprintf` with "%08X" into a buffer for every CRC. These calls run once per field for every listed entry, so the format-string parsing and locale handling add up. Both outputs are fixed-width and only use digits, so I can write the characters directly. For the date I'll write the two characters into `text` at the place `find` returns, instead of building and splicing a temporary string. This assumes `kTimeShape` always holds a '9' place for each of the five values, which the existing loop already expects. For the CRC I'll fill an eight-character string of '0's from the right, one nibble at a time from an upper-case digit table. The existing `static_assert` on `format::kCrcDigits` keeps the width tied to the format. After this `<cstdio>` should have no users in the file, but I still need to check for any other printf-family call before dropping the include.

A test should confirm the output is unchanged. It should cover single-digit values padded to "05", a four-digit year reduced to its last two digits, a negative value giving "00", and `hex8` for 0, 0xFFFFFFFF and a value with leading zero nibbles, checking upper case and exactly eight characters.